Each download saver repeats the same small rules. Each one sets a reading's status to 2 when the monitor marks it unusable, to 1 when it carries a code, and to 0 otherwise. Each one copies a stored reading's comment from its reading text. The Merlo 2 writer also decodes a shifted reading's date by hand, although a helper already does that. These copies can drift apart, and any change to one rule, such as where comment text comes from, has to be made in several places. Each rule should be defined once and shared by every saver, with no change to what gets stored.

Today `ToBPRec` works out the status inline: 2 when `r.Valid` is 0 or `r.Diastolic` is 0, otherwise 1 when `r.Code` is nonzero, otherwise 0. The Kestrelbox saver has its own `ReadingStatus`, which applies the same rule but tests `Sys` and `Dia` for zero. The Merlo 1 saver and this writer each set the comment from `GetReadingText(n).Comment`, this one inside a ternary. In the shifted branch, `WriteReadings` decodes the date itself and sets Month, Day and two-digit Year. That is exactly the work of `PutDateFields`, but the branch also needs the Hour and Minute from the same decode.

I will declare one status helper and one comment helper in the shared header and call them from every saver. The status helper takes a plain "unusable" bool and the code, not a record. Each monitor decides "unusable" from different fields, a valid flag here and pressures of zero on the Kestrelbox, so the caller supplies that test and only the 2/1/0 ordering is shared. The header says the comment source is the language library's "now", which suggests it may change, and that is the main reason to keep it in one place. To avoid decoding twice, `PutDateFields` will return the `DateTimeParts` it already computes, and the shifted branch will take Hour and Minute from that result. Its other callers can ignore the return value.

The behaviour must not change. A valid reading still gets its reading text's comment after `WriteReading`. An invalid one still gets `kBadReadingComment`, and the reading text is read only for valid ones. The conversion of `r.Code` to the helper's `uint8_t` parameter needs checking. Tests should cover statuses 0, 1 and 2 for each saver, including a zero diastolic with a nonzero code. They should also cover shifted readings that cross midnight, checking both the date and the time fields, and the comments of valid and invalid readings.